The flow list reads every row through a shared pointer, so each cell the views draw and each row the exporter writes copies a reference-counted handle. This overhead adds up on large lists. Row lookups should become plain, cheap reads. Rows must stay valid while the views still show them, including during the switch from one snapshot to the next.

Today `RowAt` returns a `FlowRowPtr`, probably a shared pointer, copied out of `entries_`. `Cell` and `WriteModelRows` each hold that copy only long enough to read a row's fields. That makes every cell read pay for a reference-count round trip that buys nothing. I'll have `RowAt` return `const FlowRow*` and make the model itself own the rows, by keeping the snapshot it shows in a member next to `entries_`. The `Entry` row field probably has to become a raw pointer too, and the header comment must say the pointer is valid only until the next snapshot is shown.

Ordering in `ShowSnapshot` is the subtle part. While `RemoveMissing`, `InsertNew` and `SignalChangedRows` emit their signals, the views may still read rows of the old snapshot. So the stored snapshot is replaced only after `SignalChangedRows` returns. Assigning it earlier would free the old rows under the views. `WriteModelRows` only dereferences inside its loop, so it stays correct. Tests should check that cells and `RowAt` still read the right rows across several snapshots, and that reads made during the change signals still see the old rows intact.